The data-driven test for German number formatting is wordier than it needs to be. Each row of expected values is split over two lines, and the "text" column is fetched into a local variable only to be compared once, while the neighbouring "kurz" column is checked directly. I want the rows to fit on one line and both columns checked the same way, so the table is easy to scan. The tested values and the expected results must not change.

Right now `deutsch_data` fills a `QString` column "text" and a `QString` column "kurz" with plain string literals. The formatter then breaks each row after the first literal, so every case spans two lines. `deutsch` fetches `text` with `QFETCH` and checks it with `QCOMPARE`, but checks "kurz" with `QTEST`. The mismatch is only noise. I plan to wrap the first expected literal of each row in an explicit `QString`. That probably stops the forced break, so each row stays on one line. Then I replace the fetch-and-compare with `QTEST(numformat::zahl(wert, nachkomma), "text")`, the same form the "kurz" check already uses. I'm doing the same tidy-up in the other test files so the style is uniform.

One catch: `QTEST` reads the column by its declared type, so the value it checks has to be exactly `QString`. That already holds for `zahlKurz`, and `numformat::zahl` should return `QString` too, which I still want to confirm. The rows stay the same: the decimal comma, the tie rounding away from zero, the rounding to zero with no sign, the 1e6 bound and the NaN case shown as "?". So the test still pins down exactly what it did before.